When an alert sheet, a delete confirmation, a sheet, or an alert on a sheet is answered, the keyboard does not reliably go back to the window underneath. Where it goes depends on the window system. Without a window manager it goes to no window, and otherwise it may go to some unrelated window. The same happens when a panel raises its own warning over itself, such as the print panel. The answer's handler then runs with the wrong window active, and the user's next keystrokes are lost or land in the wrong place. The window the alert or sheet was over should have the keyboard again before the answer takes effect, whatever the window system does.

Today an alert sheet opens a QMessageBox and calls onEnd from its finished signal. A sheet closes through SheetController::finish, which hides the sheet and then calls the end handler. Neither path says where the keyboard goes once the modal window disappears. The window system decides. With no window manager it activates nothing, and with one it can activate another top-level window. The handler then runs with QApplication::activeWindow() set to the wrong window or to none. The delete confirmation copies the alert path almost exactly, so it has the same gap.

The fix is to give the keyboard back explicitly, just before the answer acts. In the alert path I remember the window to return to when the sheet begins: the given window's top-level window, or else the active window. In finished I call KeyboardReturn::giveKeyboardTo on it before onEnd. I fold beginDeleteConfirmationSheet into the shared beginSheet with separate default and escape indices, so both kinds of alert get the return and the responder short-circuit. For SheetController, finish takes an answered flag. Only a sheet the user answered, and that held the keyboard, hands the keyboard back. An abortSheet that the program itself triggers, because a document closes or another sheet arrives, leaves the keyboard to whatever comes next. Forcing it back there would steal focus from the new sheet.

A panel's own warning is harder. QMessageBox::warning runs inside the panel's exec, so there is no finished hook I control. An application-wide event filter tied to the existing KeyboardReturn scope can watch QMessageBox windows. It tracks which alert has the keyboard and clears that when a deactivation coincides with another active window, meaning the user deliberately left. On Hide it gives the keyboard to the alert's parent window. Removing the watch before the destructor's own giveKeyboardTo keeps the two from interfering.

Edge cases come next. The window may be deleted while the alert is up, so I hold it in a QPointer. An alert on a sheet should return the keyboard to the sheet, and the sheet answered after that should return it to the window. If the user has switched to another window, the keyboard should stay there, and the deactivate check covers that for the panel watch. The window system's choice has to be simulated before the program sees the close. I plan a test helper that, on the Hide of the closing widget, queues an activation of a chosen window or of none.

The test walks five kinds: an alert, a delete confirmation, a sheet, an alert on a sheet, and a panel's own alert. For each it runs two window-system behaviours, no window and another window. It activates the main window, shows the modal, waits until the modal is active, and then clicks the default or OK button with the choice helper armed. The answer callback records the active window. The test expects that window to be the one underneath: the sheet, the panel, or the main window. For an alert on a sheet it then answers the sheet and expects the main window. At the end the main window must be active, and any attached sheet is aborted so one iteration cannot leak into the next.

This needs the QMessageBox, QTimer and KeyboardReturn includes in the test. The panel case nests single-shot timers so the warning is answered from inside its own modal loop while a KeyboardReturn on the window is alive.